The simulator has to run very large numbers of spins, and evaluating pay lines costs too much. For every line of every spin, firstMatchingRow works through the pay rules in order until a row matches, and each spin evaluates several lines. The goal is to make this lookup much cheaper. The row reported for every combination of symbols, in both the regular and free-spin pay tables, must stay exactly the same. Codes outside the symbol set must also keep giving the same answer as they do today.

At the moment firstMatchingRow picks regularRow or freeSpinRow according to the PayTable and calls it for every line. Both functions are chains of comparisons, starting with the all-Wild check and then checks like isBarSevenOrWild, and they return the first row that matches or 0. That is correct, but the same chain runs again for every line of every spin. In the simulator's fast path this adds up, alongside other costs such as re-parsing the reel strips for every free-spin series.

The inputs come from a small alphabet. There are only SymbolCount values for each of the three positions, so both rule functions can be worked out ahead of time over all SymbolCount³ combinations. I plan to make regularRow and freeSpinRow constexpr. A constexpr builder will then fill a std::array<std::uint8_t, …> per table, indexed as (s1·SymbolCount + s2)·SymbolCount + s3, and the tables will be produced at compile time. Deriving them from the existing rules, rather than writing out the tables by hand, keeps one source of truth: the rules stay readable and the tables cannot drift from them. A uint8_t per entry is enough, since the rows are small non-negative numbers. It is worth checking that rowPays never has more than 255 rows, though realistically it has only a handful. An alternative would be memoising the results at runtime, but that adds state and a first-call cost for no benefit.

The edge case is any code at or above SymbolCount. Indexing with it would read the wrong entry or past the table. Such codes should not appear on any strip, but firstMatchingRow is a public entry point, so I keep the old behaviour for them: if any argument is out of range, fall back to calling the rule function directly. Callers then see no difference at all. Since the functions are now constexpr, the table build will fail to compile if a rule ever becomes non-constant. That is an acceptable constraint.

A test should loop over every (s1, s2, s3) in range for both PayTable values and check that firstMatchingRow matches the rule-based result. Since the rule functions are in an anonymous namespace, the test can compare against expected rows recorded from before the change, or against known entries such as triple Wild giving row 1. It should also check a few out-of-range codes to confirm the fallback returns what the rules give. payPerCoin sits on top of firstMatchingRow, so it needs no change, and simulator payout totals should come out identical.